The host takes corrections from one caster and mount point and keeps that source for the whole run. If the source stops sending RTCM 3, the rover goes without corrections. The nearest mount is also chosen only once, before start, so a moving rover ends up far from its base. Users need ordered fallback casters, a way to return to the preferred caster, and a way to move to a nearer mount while running.

Today RunOptions only has nearest_mount. It picks a mount point once, before start, and the run then stays on one caster. I add fields for the new behaviour. follow_nearest is a bool, valid only with nearest_mount. fallbacks is a list of HOST:PORT/MOUNT strings, kept in order of preference after the preferred source. There are also three periods in seconds with defaults. switch_after_seconds is 10: after that long without a right RTCM 3 frame, the next source is tried. probe_period_seconds is 30: how often the preferred source is probed while on a fallback. follow_period_seconds is 60: the fastest rate at which the sourcetable is reread.

I store fallbacks as the strings the user typed, not as parsed values. The option handler can still check each one with ParseSource and give a --fallback usage error. The runner then builds the source list from these strings. The options parser needs new rows and combination checks: --follow-nearest needs --nearest-mount, and --fallback excludes --sourcetable and --demo. Tests should pin down the default values, that bad fallbacks are rejected, that repeated fallbacks keep their order, and both combination errors.